Signed installer packages today carry only an RSA signature. Its digest is fixed to the SHA-1 table-of-contents checksum. Packages should also carry a CMS signature over that same checksum, made with SHA-256. Older installers keep working, and readers that prefer a stronger digest get one.

At present CSigningIdentity writes one RSA signature. describe() emits a single signature element whose size() equals the key's EVP_PKEY_get_size, and sign() wraps the checksum in a DigestInfo of the checksum's algorithm. Because the header fixes the checksum style (sha1 in our tests), SHA-1 is the only digest the RSA signature can have. I can't change that without breaking installers that already check it. So I keep the RSA signature untouched and place a CMS SignedData beside it, in an x-signature element with style CMS. Its offset is heapOffset plus the RSA size, and it reuses the same KeyInfo. In a CMS signature the signer picks the digest, so I use SHA-256.

The heap space has to be reserved before the checksum exists, so size() must be known in advance. The CMS blob has only fixed-size fields. I therefore measure it once in fromPkcs12 by signing a 20-byte dummy and storing the result in m_cmsSize. I split sign() into signRsa and signCms. The reader and verifier must parse x-signature, check that the CMS covers the same checksum and comes from the same leaf, and report the digest. Tests should confirm that the offsets are contiguous, that the tool prints "CMS with sha256", and that flipping a byte in the CMS certificates or the CMS signature makes verification fail.